The settings type that `OptionsFile::Load` returns still carries the old `T` prefix (`TAppSettings`). The rest of the code base is being moved to plain names such as `AppSettings`. This one should match too, so the naming is consistent and callers don't mix both styles.

`OptionsFile::Load` builds and returns a `TAppSettings`. It reads the language, the app version and the output folder from the ini file, falling back to `defaultOutPath` and then `fallbackOutPath`. The struct is declared in the header alongside the `Load` declaration. The same prefix removal is happening elsewhere: `TButtonEdit`, `TRadioGroup`, `TLanguageLook`, `TLanguageEntry` and `TMessageCatalogue` all lose the leading `T`. So this is a pure rename to `AppSettings`, with no change in behaviour.

I rename the struct in the header, the `Load` declaration, and the return type and local in the implementation. The loading logic and defaults stay as they are. I am not adding a temporary alias for the old name, because keeping both names would defeat the point of being consistent. That means every user of `TAppSettings` has to change. That probably includes the main window and any tests that read the loaded settings, and they still need a search. The object name "FrmDUruzazivu" passed to `setObjectName` is a runtime string, not a type name, so I leave it alone. Existing tests should pass unchanged once they use the new type name. A clean build is the real check.